The plot can only be saved as an image at its on-screen size, which looks coarse when printed or placed in a report. I want a "Save Image at Print Size" option in the plot's menu that writes the same chart, with the same layout, several times larger. Lines, text and the curve should be drawn sharply at that size, not enlarged pixels. The curve should be smooth rather than a chain of rounded pixel steps. The same drawing should also serve a report, which needs the measured points marked on the chart and should show whether the fit used each one.

Today the `draw_plot` overload that takes a `PlotLayout` paints straight onto a `QPaintDevice` using integer coordinates: the tick marks, for example, are `drawLine(65, ty, 80, ty)`, and text is placed with integer `QFontMetrics`. That is right for the on-screen canvas, where one layout unit is one pixel. It does not scale. If I put a transform on the painter and reused this code, I would get hairline or pixel-snapped strokes and hinted glyph widths that change with size. The curve would stay a run of segments whose ends were already rounded to whole pixels.

So I'm adding a separate `paint_plot_scaled(QPainter&, const PlotLayout&)` that draws in the layout's units on a painter the caller has already set up. The caller sets the scale: threefold for the print-size PNG, going by the new test's name, and whatever the report needs. I'm leaving the screen path alone so the canvas keeps drawing exactly as it does now. An easier option would be to render at screen size and upscale the bitmap, but that only enlarges the jagged pixels. Changing `draw_plot` in place would risk changing the on-screen drawing.

To look the same as the screen, every stroke uses a non-cosmetic pen, the thin ones with flat caps and mitre joins, so the width scales with the transform. I treat pixel edges as lying on whole units: a one-unit line sits half a unit past its coordinate, just as a one-pixel line covers the pixel beside it on screen. That offset goes on the frame, the grid, the sight line, the curve, the target and the marks. The thick lines use `PlotLineThickness + 1` with round caps and joins, to match the width of the screen's radius-1 dots. Text uses the plot font sized to its screen size of 10 points at 96 dpi, converted by the device's logical dpi. The dpi falls back to 96 when the device reports none. Hinting is off so glyph advances don't change with scale, and `QFontMetricsF` does the centring and right-alignment.

For the curve I prefer `layout.smooth_curve` when it is filled. `add_smooth_curve` fills it with unrounded points, ten per display range unit and capped, and I draw them as one polyline. If it is empty I fall back to the start points of the existing `curve` segments. The new `marks` are drawn last. A used mark is a filled dot in `PlotMarkColour` with a thin background-coloured rim, so it stands out on top of the curve. A mark set aside is a hollow circle in `PlotMarkAsideColour`. The grid, sight line, curve, target and marks are clipped to the inner plot rectangle (66 to W−66), as on screen. I wrap everything in save/restore so the caller's painter state comes back unchanged. I also restore around each rotated axis label.

Elsewhere, the window needs the new `SaveImagePrintSize` item in the plot menu, which now has seven entries. The table menu also gains `SaveTableSpreadsheet`, so the existing count tests need updating. The save path has to build the layout, call `add_smooth_curve`, scale an image, and paint into it. The report probably calls `plot_point` to place measurements before painting.

The tests should pin down the following. The print-size save asks with the title "Save Image at Print Size" and the default name "POI_Plot.png". The saved image is three times the canvas in each dimension. Sampled pixels show the background, the frame and the curve colour where the scaled layout puts them. The menu tests should check the new item positions.